The parser's one-token lookahead costs a branch in every token advance and leaves the lexer a token ahead of the current token. That blocks letting the lexer skip past unquoted scalars directly. Remove the lookahead, keep "[[" and "]]" detection unchanged, and make parsing faster.

Today `next()` lexes one token ahead into `peek_` and sets `peeked_`. Because of that, `advance()` must branch on whether a peeked token is waiting. The only callers are in `Grammar::header()`, which use the lookahead to tell "[[" and "]]" from single brackets: the next token must be the same bracket kind and must not have `after_blank` set. The lookahead also means the lexer's position is not always right after `cur_`. That breaks the new lexer routine for skipping the rest of an unquoted scalar, which works from the lexer's own position.

Bracket tokens are one byte each, so "nothing between them" simply means the byte at `t.end` equals the byte at `t.start`. I'll replace the lookahead with `bracket_follows`, which bounds-checks `t.end` against `src_.size()`. The emitted event ends at `open.end + 1`, and `advance()` runs twice. With this in place, `advance()` becomes a single `lexer_.next`. Tests should pin down that "[[a]]" gives array-table events, "[ [a]]" and "[[a] ]" do not, and that a "[" or "]" as the last byte of the input does not read past the end.